Traffic is bound at construction to a fixed running game, but some owners don't know their game until after they create it. A world object's game stays unset until the level reader sets it, and a test vehicle may switch games for a while. The traffic should follow whatever game its owner belongs to at the moment it needs players, the physics world or the traffic net.

Today krTraffic holds a krRunningGame& game_ that is fixed in its constructor. PreCache reads the level nets from it, Viewers loops over its player slots and cameras, and MakeWrecks takes its physics world from it. That reference can't be re-seated. If the owner creates the traffic before it has a game, the traffic keeps pointing at the wrong game or at a placeholder. krWorldObjectBase is one such owner: its game pointer is null until the reader fills it in, and its Game() falls back to NoRunningGame(). Several classes already expose a Game() accessor of their own: krNewCar, krWorldObjectBase and krTriggerCommon.

I'm pulling that accessor into a common krGameMember interface with a virtual Game() const. krTraffic will keep a const krGameMember& owner_ and resolve a private Game() through it on every use, so each lookup sees the owner's current game. I'm not using a krRunningGame* that callers would have to re-point, because that means every owner must remember to update the traffic, and the owners already know their game. krDecoObject and the turret test vehicle also gain the interface. The test vehicle's game can now be swapped temporarily, in place of the global SetRunningGame. Any code that constructs krTraffic still needs checking so it passes the owner and not a game.

A test should pin down two things. First, traffic created while the owner has no game picks up the game the owner has later, when PreCache, Viewers or MakeWrecks run. Second, changing the owner's game between calls changes which game's player cameras Viewers reports.